The platform headers and sources, such as the folder-chooser header, follow a brace and alignment style that differs from the project's formatter. Running the formatter produces noisy whitespace changes that get mixed into real work. The code should already match the formatter's output, with no change in behavior.

Right now the folder-chooser header opens namespace platform and the classes FolderBrowser and ScopedFolderBrowser with the brace on the same line. Its trailing comments, on InvalidFolderText and on the Folder enumerator, are padded with extra spaces so they line up in a column. The formatter the project now uses puts the opening brace of namespaces and classes on its own line and keeps only one space before a trailing comment. The struct FolderChoice and its enum Kind keep their braces on the same line, so only namespaces and classes get the new placement. I am reformatting rather than touching logic, so declarations, comments and the Korean message comments stay exactly as they are.

The same sweep reaches the sibling files. These include the browser's source and QtFolderBrowser, the volume code and the config-file writer, plus their tests, where include order, initializer lists, wrapped arguments and brace-init spacing change. Nothing new needs testing. The existing tests should still build and pass unchanged, and running the formatter again should leave every file as it is.